The desktop window can only convert one file at a time, but the command-line tool can already convert many files in a single run. Users of the window want the same thing from a menu command. After the run, the output folder should show in the window so they can see the results straight away.

Right now CMainFrame::CreateActions wires Settings, Clear Window and the other commands, but no action starts a conversion of several files. The command-line side is being moved onto shared batch pieces: per-file settings, refusals, and outcomes built from settings/BatchRun. That makes a GUI entry point cheap to add. I'll add a command id next to the others, list it in AllCommands with its string, and map its help context to window.html#several. In the main frame I'll connect it to a dialog, CSeveralFiles::Command. The dialog needs the parent and an ImportSettings that has first been loaded with LoadForDialog from m_app.m_profile, so it opens on the user's saved choices.

When the command returns true, I'll point m_panel->ShowFolder at saved.pathOut. I'll decode that path with QFile::decodeName so folders with non-ASCII names survive. When the user cancels, or the command returns false, nothing changes. I'll connect the action to `this`, not to m_view, because it doesn't depend on the current document. A test should check that the new command appears in AllCommands, that it has a help page, and that the panel only moves after a successful run.